The time-selection dialog and several other dialogs each define their own text-ID constants in an anonymous namespace using the same generic names, such as the caption and cancel IDs. When these source files are compiled together in one translation unit, which a unity or jumbo build probably does, the names collide and the build fails. The dialogs should build together while keeping exactly the same captions and button texts.

Today the time-selection dialog sets its window title from the constant holding 683 ("Look for timestamp") and paints its cancel button from one holding 403. The select, options, calibration and print dialogs use the same generic names, sometimes with different values: the calibration dialog's cancel is 268 and each caption differs. An anonymous namespace only isolates names per translation unit. Once files are merged into one unit, the same name is defined twice, even where the value matches. The likely fix is to give each clashing name a per-dialog prefix, here the time-selection one.

I considered a shared header of common IDs. That does not fit, because the values differ per dialog, so at most cancel 403 and okay 1054 could be shared. Taking these files out of the combined build would lose its benefit. Prefixing is local and changes no behaviour. I only rename names that actually clash. The search ID probably stays unique, but that needs a check across the project. The other dialogs need the same treatment, including the print dialog's client-size constants. To test this, the combined build should compile, and each dialog should still show the same caption and button texts.